The end-to-end tests cover unattended builds from a Linux shell and a project whose stick drive is missing, but nothing shows that an unattended `/build project /stick r:` run actually writes a working stick on the drive the project names. We want proof that such a run empties the stick of old files, reports the emptying, ends in success, and leaves a bootable layout carrying the project's boot options. Otherwise a regression in the headless stick path would go unnoticed until a user's stick failed to boot.

The ProjectEndToEnd fixture already drives the program from a shell through RunFromShell and checks its output in out_. One existing test covers a project whose recorder is gone and expects the message that the recorder was not found. What is still missing is a success case for the stick path, where the project names a real drive and the run completes. For that I need a genuine FAT volume mounted at a drive letter. A FatStick helper probably already exists for the interactive stick tests, so I include its header and reuse it rather than faking a drive. It takes the folder, a letter, a size of 16384 and "-F 16".

The test copies syslinux.exe from the bridges into the folder, because the stick writer probably calls it to make the stick bootable. It creates a stick on R:, puts a stale old.txt on it, and writes a project file with stick.drive=R:, boot.nosound=1 and a build.image path. Then it runs "/build stick.kelvra /stick r:". The lowercase letter on the command line is deliberate: it checks that the drive matches the project's R: without regard to case.

The assertions pin down the exit code 0, the output lines "Emptied R:\ for the stick." and "Verdict: success.", and that old.txt is gone. They also check that ldlinux.sys, livecd.sgn and modules\office.mo are present. Last, syslinux.cfg must contain "rw nosound ", which shows that the project's boot option reached the stick's boot line.